When something other than a regular file, such as a named pipe, folder or device, sits where the common save is expected, the title screen quietly acts as if there were no save. It neither reports nor sets aside the thing. It should be refused with a message, like a damaged save. A title movie that cannot be opened should also be reported, not silently skipped.

Today CTitle::initialize decides whether a common save exists with fileExists, which is false for anything that is not a regular file. A pipe or folder under that name is never passed to context_.loadCommonData, so it is never set aside and nothing is said. It probably also keeps a later save from taking the name. The load now refuses non-files itself, records why and sets them aside. So I only need to ask whether anything stands there at all, comparing getFileKind against kMissing. The existing branch then calls resetGameData when the load fails.

In playMovie, the reader is opened on the path and closed again only as a probe, and a failure returns silently. That opens the movie twice and gives no message. I drop the probe and keep only the null-reader check, so the player opens the movie and names the one it cannot open. I still need to confirm how the rest of playMovie and TheoraPlayer handle a failed open. A test should pin down that a named pipe at the save path is reported and set aside rather than treated as absent.